Opening a picture list today reads whatever file it is given. A huge file is read in full before any check runs, even though no .wbm record list or .tbm/.cbm slot file can be that large. I want an oversized list refused up front, with a message that names the file, gives its size and states the allowed maximum for that kind of list. Separately, the "picture size out of range" error on save names only the picture's number. It should also name the picture's file, so the user can find it and fix it.

Right now PictureList::open checks only that the path exists. It then picks the record list when the path ends in lower-case ".wbm" and the slot file otherwise. openRecordList calls readWholeFile with no bound, so a multi-gigabyte file gets read into memory before its content is judged. The fix is cheap because each list kind has a known maximum size, kMaxRecordListBytes for records and kMaxSlotListBytes for slot files. I keep one QFileInfo, decide `records` once, and refuse when the file is regular and its size is over the limit for its kind. The message carries the native path, the size, the kind's extensions and the limit. I check isFile() because a directory or other non-regular path has no meaningful size. Those cases fall through to the existing open, which reports its own failure.

The size check happens before the read, but the file could still grow between the stat and the read. So I also pass kMaxRecordListBytes to readWholeFile in openRecordList, so the read itself stops there. openSlotFile probably needs the same bound, and I still need to confirm how it reads.

The save path refuses an entry whose width or height is negative or above 0xFFFF, or whose picture bytes exceed kSlotCount times kFlashBlock. That message gets the entry's path appended, converted with fromGbk and toNativeSeparators. The existing save test that expects the exact text has to change to expect the trailing space and path. New tests should cover an oversized .wbm and an oversized slot file: each is refused with the size-naming message, and nothing is loaded.